The profile-list tests build the same awkward on-disk state in two places: a list naming pp and qq under the one ID 1, where file 1 holds qq's score of 5 and only its backup holds pp's 17 stars. One test builds it in a local lambda, and the deletion test repeats the same writes inline. The two copies can drift apart without anyone noticing. The scenario should be written once, given a name that says what it sets up, and shared by every test that needs it, with no change to what the tests check.

Right now the test named APlayerLeftOnlyInAnotherPlayersBackupKeepsHerValuesWhateverHerFirstStartMeets defines a lambda, `lay`. It writes profiles.xml with NextID 2, CurrentUser pp, and two Profile entries that both carry ID 1. It then writes 00000001.xml as qq's props with score 5 and 00000001.xml.backup as pp's props with stars 17. The lambda runs at the top of every iteration of the dying-at-replace loop, and again for the case where her new file cannot be written. ADeletionWaitsForAFileThatHoldsAnotherPlayersOnlyValues writes the same three files inline inside its ends_first loop. I read both copies side by side and they match byte for byte: same header, same attribute order, same property lines.

The fix is to move this setup into a protected helper on the ProfileListTest fixture, next to the existing helpers such as editList. A lambda can't be reached from a second TEST_F, and a free function would need the fixture's profileFile and propsFile anyway. A member function gets both through `this`, which is how the lambda captured them already. I'll call it layPpLeftInQqsBackup, so a reader can tell what the scenario is without opening it. I'll also put a short comment on it stating the invariant: both names share ID 1, the main file holds qq's values, and only the backup holds pp's 17 stars.

I considered passing the values or IDs in as parameters, but neither caller varies them, so that would be a generality nobody uses. I also considered making the helper call rerun() itself. The callers differ there, though. The failing-replace loop calls rerunFailingAt(call) rather than rerun(), and the deletion test runs startWith(constantsXml(...)) before laying the files. So the helper only writes files, and each test keeps its own startWith, rerun or failing-rerun step where it is now.

Ordering still matters. In the deletion test the files must still be written after startWith, because startWith probably resets or recreates the profile directory, and writing first could lose the files. Keeping the call in the same spot as the inline writes avoids that. In the replace loop the helper must run before rerunFailingAt each time, since every iteration needs fresh disk state after the previous iteration's partial writes.

Only the two call sites in the first test and the inline block in the deletion test change. The qqPlays lambda stays local, since only the first test uses it. The nearby test APlayerLeftOnlyInTheBackupOfAnotherPlayersFileFindsHerValues may set up something similar, and I should look at whether it can share the helper. I won't fold it in unless its files match exactly, because a subtle difference there could be what that test is checking.

No new test is needed, since this is a pure refactor. What matters is that the existing tests keep passing with the same assertions: qq still sees score 5, pp still ends with 17 stars under her new ID 2, and the deletion still waits for 00000002.xml. If the helper's XML differed even slightly from the old inline text, these tests would be the ones to catch it, so I'll run the whole ProfileListTest suite afterwards.